File error messages come out in whatever language the system's locale uses. On an English or German desktop, a Chinese program shows "No such file or directory" next to its own Chinese "错误:" heading. When a save fails without errno being set, the user sees Qt's English error string. The program should describe the errors that file commands commonly meet (missing file, permission denied, disk full, read-only filesystem and the like) in Chinese, whatever the locale. For rare errors, the system's own text is still acceptable. The messages should read consistently for every user.

Right now every errno description comes from the system or from Qt. In the file I/O module, systemError wraps QString::fromLocal8Bit(std::strerror(number)). The form's ENOMEM paths, in writeBox and twice in openInputFile, call strerror directly. When save sees errno at zero after a failed open or write, it falls back to Error{EIO, file.errorString()}, which is Qt's untranslated text. So the wording depends on the locale and on Qt, never on the program. The fix is one function, describeError, that maps the errno values file commands actually produce to fixed Chinese strings and falls back to strerror for the rest. systemError and the form's ENOMEM reports go through it, the header declares it, and the form no longer needs <cstring>. The save fallbacks become systemError(number ? number : EIO) so they also get the Chinese EIO text. That means dropping the qtText capture before cancelWriting. I'd rather not install a translator or a locale for strerror. That would touch the whole process and still fail on systems without the Chinese locale.

I'm keeping the fallback instead of a generic "unknown error", because a rare errno still deserves an accurate description. The Error struct comment needs updating to say the description is now ours, or the system's for a rare one.

The tests should pin the mapping row by row: each listed errno gives its exact Chinese string. One unlisted errno, ECONNREFUSED, should give fromLocal8Bit(strerror), which is why the test file includes <cstring>. A test that opens a missing file should check the whole message the user sees, heading, number and description together, in the existing shown() format: "16 Quillet: 错误:2\r\n没有那个文件或目录".